Each protocol operation has to be spelled out in several places that must be kept in agreement by hand. There is the name table in the operations source, the `kOp` tag on each request struct in the layouts header, and the per-operation decode boilerplate at the top of every service handler. Adding or renumbering an operation means touching all of them. A missed or mismatched entry only turns up at runtime as a wrong name or a wrong dispatch. I want one authoritative list of operations that the name table, the request types and the server dispatch all follow, so that these cannot drift apart.

Right now `kOperations` is a hand-written array of `OpInfo` pairs. Its first entry is the liveness probe, and after that comes one line per OpenXR function, running from `xrEnumerateApiLayerProperties` through `xrGetD3D12GraphicsRequirementsKHR`. The only thing guarding it is `static_assert(Ascending(), ...)`, which checks that the codes ascend so the lookup below can rely on order. Nothing checks that the list is complete, or that each string matches the enumerator next to it. The same operation identity is repeated as `static constexpr Op kOp` in every request struct. Each session and frame handler also decodes its own raw bytes with `DecodeRequest` before doing any work.

The cause is that nothing owns the list of operations. An X-macro, `NORVIK_OPERATIONS(X)`, can carry each operation's name, code, OpenXR function and whatever else the dispatcher needs. The name table then becomes a single expansion, `#define NORVIK_OP_INFO(Name, Code, Function, ...) OpInfo {Op::Name, #Function},`, followed by the expansion and an `#undef`. Stringifying `Function` gives exactly the `"xr..."` text that is written out by hand today, as long as the macro list passes the real function identifier. The liveness entry stays hand-written at the front because its label, `"(liveness probe)"`, is not a function name. I need to make sure the macro list does not also emit Liveness, or it would appear twice.

The layouts header already hints at another route: keep `kOp` on every request and build a type list from that. That still leaves the names and the codes scattered across dozens of structs. It also gives the dispatcher no single place to enumerate from. Removing `kOp` and letting the operations header map each request type to its op keeps one source of truth. The trailing `...` in the macro absorbs the extra columns, which are probably the request and reply types and the handler, so this table can ignore them.

The handlers turn into `HandleCreateSession(const Caller&, const CreateSessionRequest&, Reply&)` and similar. Decoding and reply encoding move into a generic dispatcher, which is why the includes change from the session headers and the core ownership header to `service/server/handlers.h` and `service/server/ownership.h`. One thing to watch is the status returned on decode failure. Today it varies: DestroySession and EndSession return `XR_ERROR_HANDLE_INVALID`, while the others return `XR_ERROR_VALIDATION_FAILURE`. The new macro list or dispatcher needs to keep that per-operation choice, or the observable results change. The helpers that used to sit inside the anonymous namespace now close it before the public `Handle*` functions.

The dispatcher will probably also index or search on ascending codes, so I'm widening the `static_assert` message to say that both the lookup and the dispatcher depend on the order. The check itself stays the same. The order of the macro entries now fixes the table order. Someone inserting an operation out of place gets a compile error, which is the point. I still need to check that `Code` in the macro agrees with the enumerator values in the `Op` enum. The easiest way is to generate the enum from the same macro as well.

For tests, I want the result of `AllOperations()` pinned: the same count and the same name-to-op pairs as before, with Liveness first and `"xrGetD3D12GraphicsRequirementsKHR"` at the end. Lookup by code should still return the right name for every entry. A dispatch test should send a malformed request to DestroySession and to CreateSession, and confirm that each still comes back with its existing error code.